Replaying a recorded paper stream does not handle layer renames or trimming a layer's store to the picture yet. The paper cannot rename a layer or cut away content that lies outside the picture as recorded operations. I want both to work as recorded, undoable operations that replay to the same state. Names travel in the stream as CP932 bytes. A name that CP932 cannot hold exactly must be refused when it is made, so the stream always replays to the name on screen. A malformed or hostile rename or trim packet must fail on replay and leave the paper untouched.

Replay already refuses a set of hostile packets: a bad render class, an out-of-range brush effect, an area fill that is not replayed yet, and a truncated command. Each case must return Failed and leave the paper state and the pen radius unchanged. Rename and trim are the next operations to replay, so their bad inputs belong in that same table.

For renaming, the stored name is UTF-8 and the packet carries CP932. On the recording side, I refuse three things: a missing layer, a name that CP932 cannot hold, and a name too large for the string field. Renaming a layer to its current name counts as unchanged. On replay I check that the layer exists and then convert CP932 to UTF-8. Bytes that do not convert come out as '?', so any replayed name fits and replay never has to refuse on content. Round-tripping through Cp932CanHold when the name is made is what lets this work. Refusing there is better than silently recording a lossy name such as "caf?" for "café". A zero byte can never come from the encoder, which refuses it. A hand-built packet can still carry one, and there the name should end at that byte. The trim packet carries the layer twice, and replay only accepts it when both fields agree.

The hostile table gains four entries. The first patches the layer of an otherwise valid rename to 99. The second patches the name length so it points past the end of the packet. The third is a trim of layer 99. The fourth is a trim whose two fields name different layers.

A second test pins the conversion itself, using packets built by hand. These are written by hand, because the encoder would refuse a zero byte. "下地" in CP932 must come back exactly. "a", then 0xFF, then "b" must read as "a?b". "ab\0cd" must stop at "ab", and an empty name must stay empty. Each case replays a live paper first, then renames layer 1 and checks its name. The layer tests and transform tests also need cases for the recorded bytes, undo and redo, and the refusals.